The sound server output tracks its situation with loose flags and raw handles: the playback stream, the call stream, their "broken" flags, corked and drained flags, an idle timer, and a separate silent clock for playing into nothing. Every path has to remember which of these to reset together, and nothing stops a combination that makes no sense. I want the output to be in exactly one situation at a time (waiting, playing on a stream, or playing into nothing), with its handles released along with it. Behaviour must not change, and the fallback from a PULSE_SINK that names no sink should get a test.

Right now `SoundServerOutput` keeps `m_stream`, `m_callStream`, `m_corked`, `m_drained`, `m_streamBroken`, `m_callStreamBroken`, `m_idleTimer`, and a silent clock with `m_silentStart` and `m_silentTaken` side by side. `closeStream`, `stopIdleTimer`, `stopSilentClock` and `closeCallStream` each clear some of them. `service` decides between the stream and real time into nothing, but the exclusivity lives only in the call order. For example, `playOnStream` has to call `stopIdleTimer` itself, and `service` has to call `stopSilentClock` before it opens a stream. `corked` and `drained` only mean something while a stream exists, and the silent counters only while the clock runs, yet all of them outlive those phases.

I'll replace this with a single `Route` variant. The three alternatives are `Waiting`, `OnStream` and `IntoNothing`, and they probably live in a new SoundRoute header. `OnStream` owns the stream, the call stream (none, open, or failed for this text), `corked`, `drained` and the idle timer. `IntoNothing` owns the clock, its start time and the samples taken. Both `Waiting` and `IntoNothing` carry `streamFailed`, so a failure during a text survives a switch between those two. The stream and timer become owning handles with deleters, and `makeTimer` wraps `newTimer` with a free bound to the api. I still need to check that the stream deleter clears the callbacks, disconnects and unrefs as `closeStream` did. The stream and idle-timer callbacks now use `std::get<OnStream>` and rely on no callback firing after the route changes. An alternative would be to keep the fields and add assertions, but that still leaves every reset path to be kept in step by hand. A variant lets a transition drop everything at once.

`streamFailed` is the delicate case. It runs inside the stream's own state callback, and assigning `Waiting` destroys that stream there, just as `closeStream` did before. It must read `pa_context_errno` first. The PULSE_SINK retry then becomes `Waiting` with `streamFailed` false plus `m_useDefaultSink`, and otherwise `Waiting` with it true. In `openStream` the route has to become `OnStream` before `pa_stream_connect_playback`, so that a failed connect goes through `streamFailed` with a route to replace. If creating the stream fails, `openStream` records the failure in `Waiting` and then plays into nothing. `playIntoNothing` has to copy `streamFailedThisText` into the new `IntoNothing`, and `stopPlayingIntoNothing` has to carry it back into `Waiting`.

For the call stream, `forgetFailures` replaces the two broken flags being cleared at the start of a text. On `OnStream`, a failed call stream goes back to none so the next text tries again; on the other two alternatives it clears `streamFailed`. `openCallStream` now returns its state and takes `corked` from the route. `callStreamSettled` treats a failed or absent call stream as settled, and otherwise waits for it to be ready. `flush` does nothing except stop the silent clock unless the route is `OnStream`.

The destructor must not leave the handles to member destruction, because by then the loop's lock is gone. It assigns `Waiting` explicitly while the lock is still held. I'll add a comment there so nobody "simplifies" it away. I'll also add short comments on `m_askedForThisText` and `m_useDefaultSink`, since they stay outside the route.

The existing restart tests should keep passing unchanged. The new test sets PULSE_SINK to a sink that does not exist. It kills and restarts the server so the next text connects anew and reads the variable, then checks that a text is still heard, which pins the fallback onto the default sink through the new `streamFailed` path. It has to unset the variable afterwards so later tests are not affected.